When a LAS save fails because the disk is full, the message box should tell the user the same three things the other saves already do: that saving failed, which file it was, and that the disk ran out of space. The status line should still read "LASファイルを保存できませんでした。", the old file must stay as it was, and nothing the user would see should be left beside it. If the temporary folder is the one that is full, so the export's intermediate dump cannot be written, the box should name that dump and give the same disk-full reason. Users need to know what to free up.

A LAS save runs in two stages. The viewer writes a dump into the temporary folder, then hands it to an external converter, lasconsole, which it finds on PATH. The converter writes the final file. The LAZ case already covered in this suite shows how a converter failure surfaces: a status text saying the file could not be saved, shown in the status line and behind the box. What the user needs on a full disk, and what the other saves give, is a box that reads the failed message, the path on its own line, then "ディスクの空き容量が不足しています。".

The converter is a separate process, so the viewer learns only its exit status. A plain failing exit cannot be told apart from a full disk. I want a dedicated "no space" exit status that the converter returns on ENOSPC and the viewer maps to the disk-full reason, defined once in a platform header both sides include. I considered two other ways. Reading the converter's stderr ties the viewer to message wording. Checking free space after a failure is racy and can report a cause that did not happen. An agreed exit code avoids both problems.

The dump stage is a separate path. If the temporary folder is on the full disk, the failure happens in the viewer's own write, before the converter runs. The box should then name the dump, not the target, because the dump is the file that could not be written. Its path lives under a per-run folder in TMPDIR, so a test can only check that the path begins with the temporary folder plus "/tessara-" and ends with "/~QUONVEIWLASTEMP.DAT" followed by the disk-full line. In both cases the old target must read "old" afterwards, and the folder must hold nothing new. Whatever hidden output the converter began must go too.

I'll pin this down in two tests. The first is cheap and runs anywhere. It puts a fake lasconsole script on PATH that just exits with the no-space status. It then checks that SaveFile returns 0, that exactly one box appears with the full three-line text, that the status line is the LAS failure text, that the old content survives, and that the folder lists only "scan.las". PATH has to be restored and the fake tool directory removed before the assertions run, so a failure does not leak into later tests.

The second test uses the project's real converter on a genuinely full file system. That needs a mount, so I'll mount a 256k tmpfs and skip the test when the mount fails, since only root can mount. I'll fill it with a filler file, then trim the filler so 16384 bytes remain. A 5000-point line group produces a LAS of about 130 kB, which cannot fit. Afterwards the folder should hold just "filler" and "scan.las". The same mounted folder then serves as TMPDIR for the dump case. TMPDIR and PATH are restored before the dump case's assertions.

Beyond this file, the converter itself has to exit with the new status on a write error, and the viewer's result mapping has to turn that status into the disk-full reason and name the right path. The dump writer probably also needs a look to confirm it reports ENOSPC the same way the other atomic writes do.